Add-ons cannot ask the project database for the 3D bounding box of an element today, because the Database selector family has no selector for it. Add the 'CABO' selector, APIDb_CalcBoundsID. It takes an element whose GUID is in the head and fills a box in absolute coordinates.

The selector table already pairs each Database selector code with its records through API_DatabaseRecords. 'CDAT' takes an API_DatabaseInfo, and 'CHWD' has its own entry. There is no entry for computing bounds. I add a 'CABO' tag with Par1 as API_Element, where only header.guid is read, and Par2 as API_Box3D. I only forward-declare API_Element and API_Box3D, so this header does not have to pull in the element headers. The dispatcher in T_Database checks both record sizes through CheckSelectorRecord and then calls a new CalcBounds on the database. The family's comment in the host function table also needs 'CABO' added to its list.

The test needs to fix a few behaviours. On a story at 3.0, a mesh with level 0.5 and point heights from 1 to 4 must give z from 4.5 to 7.5. A hotspot should give a degenerate box at the story height. An unknown GUID should return APIERR_BADID and leave the box untouched. Leaving out the box record should give APIERR_BADPARS and count as one host error.